The plain-format writer and the name comparisons in the parser and semantic code still lean on the C string library (strchr, strlen, strcmp). We want them to stop depending on it and use the project's own text helpers instead. Formatted output must stay exactly the same. The writer should also stop calling its write callback with zero-length pieces, which only adds noise for sinks.

IsPlainFormat and WritePlainFormat walk the format string with strchr and measure strings with strlen. The writer also calls the write callback for every literal run, even when it is empty. That happens when the format starts with '%', when two conversions sit next to each other, and for the tail after a trailing conversion. I want to drop <cstring> from this file. So I'll add a small local helper that returns the next '%' or the terminator, and loop while *p is nonzero rather than while p is non-null. String lengths come from TextLength in the project's text_hash header. The same header's SameText replaces strcmp in the symbol, member and keyword-table lookups elsewhere. Each of those keeps its cheap first-character check in front. I'm writing a local scanner rather than adding a character search to the shared header because this file is its only user.

There is one edge case to watch. IsPlainFormat steps to p + 2 after each match. If the format ends in a lone '%', then p[1] is the terminator. That value isn't in the allowed set, so the function returns false before the loop ever steps past the end. A test should pin down that output is byte-for-byte unchanged for mixed formats, that "%%" and a null %s still work, and that a leading conversion, adjacent conversions and a format ending in a conversion produce no zero-length writes. An empty format should produce no write at all.